When a background thread cannot be started because memory runs out, the program fails with std::bad_alloc instead of doing the work on the current thread. It already falls back this way when the system refuses a thread. Out of memory should be treated the same, everywhere a helper thread is started.

In BlockRelay::run, when threads > 1, I try to start a writer thread. I catch only std::system_error, and on that path relayed_ stays false and the blocks are written on this thread. But constructing a std::thread allocates the state it hands to the new thread, and that allocation can throw std::bad_alloc. That escapes run before fill is ever called. The same try/catch pattern is repeated in processListing for the emptying jthread and in runBoth. Patching each catch separately would leave three copies to drift apart. So I am putting one helper, startThread, in report/two_threads.h. It takes either a std::thread or a std::jthread, catches both exceptions, and returns whether the thread started. Here relayed_ then becomes simply threads > 1 && startThread(...), so no thread is tried when threads is 1 or less. That also lets me drop the <system_error> include from this file.

When the thread cannot be started, the Thread object must stay unassigned so nothing is left joinable. A test should make allocations fail on the test thread and then check three things: startThread returns false, the thread object is not joinable, and runParts(2, ...) runs both parts on this thread. The allocation-count helper needs a failing mode for this. Its nothrow operator new should return nullptr while failing is on. I should check whether the throwing operator new in that file goes through the nothrow form and therefore fails too.